The tests carry cases that repeat what other cases already check, which makes the suite slower to read and more work to keep up when behaviour changes. I want the shake-toggle case about overlay levels while the effect is off trimmed so each behaviour is checked in one place.

The ShakeTest case WhileOffTheOverlaysKeepTheirLevel makes app 77 frontmost and toggles the effect off. It then supplies a foreign window list holding windowInfo(3, 77, 8) and posts didActivateApplication. After half a second it expects the first overlay's level to be -1. It then toggles back on and, a tenth of a second later, expects level 7. So it pins two things: level tracking is frozen while the effect is off, and it resumes on the next toggle. I plan to drop the whole case. I believe the level-following and toggle paths are probably exercised by neighbouring tests, but I still need to check which ones cover the off state before I rely on that.

This pass is a trim across several test files, not a behaviour change. The same pass drops the unselectable-heading checks, the slider-clamp check and the 1<<40 window-record case. In the renderer tests, the window-content premultiplied-black check moves into the copes-without-beneath test. The namespace closers stay as they are. No production code needs to change. The remaining SimTest toggle case still expects "Toggled effect: false" on standard output.